The callEvents test keeps its own private recorder of the device's notifications. It duplicates what the shared recorder in the same test file already does, formats tokens slightly differently (trailing spaces), and misses notifications the shared recorder captures, such as connections being added and removed. The shared recorder cannot yet stand in for it, because it does not note audio call statistic or relay changes. I want callEvents to record through the shared recorder, with the statistic and relay notifications covered, so all tests in the file use one notation and callEvents also checks add and remove announcements.

Today callEvents builds a std::string called seen and wires five lambdas to the TComDevice signals: audioCallStatusChanged and audioConnectionStateChanged append "s" or "S" plus a number, dataConnectionStateChanged appends "d" plus the state, and audioCallStatisticChanged and audioCallRelayChanged append "q" and "r". Each token ends with a space, so the expected strings look like "s4 s6 S2 s9 ". Events that handleEvent rejects become "x ". The last part of the test adds a second connect that calls device.clear(true) whenever the status changes, then checks that seen is "s6 " and the connection list is empty.

The Announcements struct near the top of the file already does most of this. Its constructor uses on() to register the s, S and d tokens with the same lambdas, and it has a note() method, a seen string and a clearOn setting. It lacks only the statistic and relay signals. Those signals carry no connection argument, so the on() helper with its value lambda probably does not fit them. I will connect them directly in the constructor, with lambdas that call note("q") and note("r"). This keeps on() unchanged and gives Announcements every token callEvents needs.

With that, callEvents can create an Announcements over the device and drop its five connects. The expected strings change in two ways. First, the shared recorder separates tokens with spaces and leaves no trailing space, so "s4 s6 S2 s9 " becomes "s4 s6 S2 s9". Second, it also notes connections added to and removed from the device, probably as "+" or "-" plus the id. Each row calls device.addConnection with id 7, so every expected string now starts with "+7". Rejected events go through seen.note("x") instead of a raw append, so they follow the same spacing. The per-row reset becomes seen.seen.clear().

The final scenario should not keep its separate connect to device.clear(true). Announcements has a clearOn setting. Setting it to "s" should make the recorder clear the device when it notes a status token. That removes the second, order-sensitive handler and also records the removal. The expected result becomes "s6 -7", and the connection list must still be empty. Whether the clear happens after the token is noted matters here. The expected order, s6 before -7, pins that down, so I will check that Announcements notes the token before clearing.

The edge cases are mostly about ordering and spacing. The "x" tokens for the eth.1 and wifi.0 events, and for the disconnect with id 8, must still sit in the right place between device notifications. Because note() handles spacing, mixing direct notes and signal-driven ones is consistent. In the data row, "+7 x d2 d4" shows that the add is announced before any event is handled. The codec assertion for line 2 and the add checks stay as they are.

The test then checks the full token sequence per row, including the add announcement, and for the clear-on-status case it checks both that the status is seen once and that the removal is recorded exactly once, with the device left empty. Any other test that builds an Announcements will now also see q and r tokens if those signals fire. That probably does not affect them, but their expectations still need a look.